Several lines in this graphics test file, and a few in other sources and tests, run past the project's line-length limit. The one-line `Cover` helper and the render-target texture creation in the blend-mode test are among them. They are awkward to read and trip the formatting check. I want them reflowed to fit the limit, with no change in behaviour or test coverage.

`Cover` builds its three-vertex, whole-target triangle in a single line that holds both the signature and the return. In `BlendModesGiveTheComputedColours`, the `Gpu().CreateTexture(...)` call that makes the 1×1 `kFmtA8R8G8B8` render target sits on one line with its declaration. Both run longer than the lines around them. The limit is probably 120 columns, but that needs a check against the formatter config. I'll give `Cover` a normal braced body with the return on its own line. I'll break the texture declaration after the `=` and indent the call as a continuation, which is what the formatter itself would produce.

I'm not raising the column limit or turning off formatting around these lines, because that would spread the exception instead of fixing it. The other files get the same treatment: conditions and declarations are wrapped at a break point. Where a line is long only because of a repeated literal, as with the colour values in the dynamic-buffer test, naming the value reads better than wrapping it. Here nothing is repeated enough for that. Vertex data, shader text and argument values all stay the same. So the only check is that the tests still build and pass and that the format check comes back clean. No new test is needed.